Opening a loose configuration file can still block or misbehave. Pointed at a device, the open may wait for its line, and a terminal can become our controlling one. The VIV archive open has no protection at all, so a named pipe in its place hangs the load. Every place that reads a single file should refuse anything that is not a regular file, quickly and with the same message. Separately, a ZRK whose paired chassis text reads but does not parse should be refused, in the same form as a missing pair.

Today readLoose opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and rejects anything but S_ISREG with "not a regular file". That is enough for a pipe, but it leaves out O_NOCTTY. A socket fails the open with ENXIO, which comes back as a bare OS error and not as the not-a-regular-file message. The archive Open duplicates a weaker form of this open with no O_NONBLOCK. Instead of patching each copy, I'll use one shared openRegularFile in base/file. It takes care of the flags, maps ENXIO on an existing non-regular path to the regular-file message, closes the descriptor on fstat or type failure, and clears O_NONBLOCK on success. readLoose then TRYs it and drops its own S_ISREG check and the fcntl include. I keep the fstat there, because I still need st_size to reserve up to MaxConfigurationSize + 1.

For paired chassis text, ReadPair only returns bytes, so a ZRK whose TXT is garbage is still loaded, though it can carry no run. I'll add ParsePaired(name, bytes). It runs carp::Parse and wraps any failure as "missing or unreadable paired {name}". That way the loader and the library listing report the same thing. The header needs the carp document and string_view includes. Tests should check that a directory, a FIFO and a socket all give "not a regular file: path", that the FIFO does not hang, and that an unparsable pair fails with the wrapped message.